The brace-initialized `struct stat` declarations in the file-system helpers are formatted in a way that the project's code formatter rewrites, so every run of the formatter produces spurious changes and any formatting check fails. The declarations should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and review diffs carry only real edits.

Right now `FileExists`, `FolderExists`, `SameFile` and `DescribeUnusableInput` each zero-initialize a `struct stat` with an empty brace initializer written tight against the name. The formatter probably parses `struct stat st{}` as something close to a struct definition, not a variable with a braced initializer, so it puts a space before the braces. In `SameFile` the combined declaration of `sa` and `sb` is split even more oddly, with the first brace pair broken across lines. That output looks awkward, but adopting it is what keeps the formatter idempotent on this file.

I could rewrite these as `struct stat st = {};`, or drop the `struct` keyword, and probably avoid the odd layout. But that changes source for style reasons alone and could come back whenever the formatter configuration changes. Accepting the formatter's output is the smallest move. The semantics do not change: each object is still value-initialized before `::stat` fills it. The check to pin down is that the formatter, run again, leaves the file unchanged and that the build still passes. Other files may need the same formatting pass.